A gamepad only gives the player a fixed set of buttons. Its command buttons are hard-wired: the button that sends F2 starts a new game and the one that sends F3 pauses, whatever the player has bound. Help and full screen cannot be reached from a pad at all. Players should be able to choose pad buttons for every action, including the window commands, in the same keys window they use for the keyboard. A pad command should then behave exactly like its menu shortcut, so a command that is disabled in the menu does nothing when pressed on the pad either.

At present Mainfrm::use_gamepad lives in the file that handles key state. It connects the pad's keyDown to pad_key_down, and that function looks at the raw game code. F2 triggers New_Game and F3 triggers Pause without checking whether either item is enabled, and every other code goes to key_down. Meanwhile use_key_bindings builds a local table pairing Action::Help, NewGame, Pause and FullScreen with their QActions. It sets each item's shortcuts from that table and, on the first call only, connects KeyPreview::command to a lambda that captures the table and triggers the matching item if it is enabled. The keyboard path respects bindings and enabled state. The pad path does neither.

The Gamepad now reports bound commands through its own command(Action) signal, so the pad no longer needs to treat keys specially. I move use_gamepad into the file with use_key_bindings. Key down and key up go straight to key_down and key_up, and command goes to the same runner the keyboard uses. For that I pull the table out into an anonymous-namespace item_of(window, action), which returns the menu item for the four window commands and nullptr for anything else. Beside it sits run(), which triggers the item only if it exists and is enabled. I could have copied the captured table into a second lambda for the pad, but a single lookup keeps keyboard and pad from drifting apart. The shortcut loop now iterates the four actions and calls item_of, which is never null for them.

pad_key_down goes away, along with its declaration in the header, which still needs editing. The old file also loses its gamepad include. OptionsMenu gets its own use_gamepad, which stores the pad and applies options_.pad; open_keys feeds pad presses to the KeysDialog, and set_options reapplies bindings. Wherever both use_gamepad calls are made, that call site probably needs checking.

A test should rebind buttons: a trigger as fire with its half and quarter thresholds, a shoulder as jet, A shared between gun in play and buy-rate in the shop, Y as help. It should check the key codes the game receives, that Y emits one command(Help), and that the help window actually opens. The settings round-trip should read and write the pad section.